Loading a picture from a pipe or another endless stream reads until memory runs out. /dev/zero, or a small PNG header followed by endless zeros, is never refused. The loader should stop reading at what a picture of the size its header claims could take, then give a clear "not a picture" or damage message. Several pictures loaded at once should share the free memory, not each assume all of it. There should also be a way to tell whether a path already holds a picture, so settings or output are never written over one.

Right now the header says that a stream is "read whole first", and `readAllBounded` reads 64 KiB chunks. It only gives up when a chunk would push the buffer past `limit`, and that chunk is then thrown away. So a caller cannot go on from where it stopped. I want each read capped at the room left plus one byte. Everything read stays in `into`, so a later call can extend the limit once the header is known: the pixel count times the most bytes any format spends per pixel, plus room for headers and metadata. `decode` also calls `pictureMemoryBudget()` for itself. I will pass the budget in from the row-chooser overload of `loadPicture` instead, with -1 meaning what is free, so that pictures loaded together can split the memory. That is why the header comment grows.

Next to this, I am adding `holdsPicture(path)`, a check that a regular file holds a picture Qt reads. It is meant to guard against writing settings or output over such a file, and its callers in the command-line code still need wiring. The tests should pin down two cases. For /dev/zero, the message should be exactly "\"zero\" is not a picture that can be read." For a FIFO holding a 10 x 10 PNG and then zeros, loading should be refused well before the writer's 64 MB cap. SIGPIPE must be ignored so the writer thread survives when the reader closes the pipe.